The screen-parameters dialog is titled "Configuration -- <screen name>" even when the interface is in Chinese. It should read "屏参设置 -- <screen name>" in the Chinese interface, so the title matches the rest of the UI the operator sees.

Today the screen-parameters window (object name hardsetf) builds its title from a fixed English word, "Configuration", plus " -- " and the screen name. The password tests record each dialog as "T" plus its object name and title. So they currently expect "Thardsetf Configuration -- S", both after the password prompt from the toolbar, menu and popup, and when the service marker opens it without asking. The other dialogs around it already use Chinese captions, so this one stands out. It is probably a leftover hard-coded string, not something that went through the language handling the rest of the window uses.

I want the caption to follow the interface language. In Chinese it becomes "屏参设置", and the " -- " separator and screen name stay as they are. The title is set in more than one place: when the dialog opens, and when a screen is pointed at without opening it ("屏参设置 -- 车载屏"). Both need the same source so they can't drift apart. The English wording should still probably be checked. Here, the expectations in both password tests change to the Chinese title, while the password prompt and the "密码错误!" message stay the same.